Uploading selected files from the Orvo file window sends them straight to the controller. The user never sees what will change there. The upload from an archive in the program dialog is getting a confirmation step that shows the difference, and the file window should behave the same way. The user should see which files are added or replaced and which program is set to start, and be able to cancel before anything is stopped or sent.

Today `OrvoFiles::upload` checks the connection and then runs `files_to_upload`, which asks about overwrites. If `restart` is set it stops the PLC with `plcstop` and then sends. The user never gets a view of the overall effect. The program dialog is gaining a confirmation built on `UploadPreview::Plan` and `UploadConfirm::ask`, so I reuse that same dialog here rather than inventing a second preview. The check belongs after the overwrite question, so it runs on the final chosen list. It must also come before `plcstop`, so that cancelling leaves the running program alone.

I build the plan from the chosen files, each named as it will appear on the controller through `UploadFiles::remote_name(file, root)`, with `root` as the local base. The plan needs the start program, but this window has no config at hand. I fetch it with a `get_config` remote call, wrap it in `ServiceConfig` and read `plcprogram`. If that call fails, the default `QVariantMap` probably yields an empty program name. `may_download` follows `xml_mode() >= 2`, as in the program dialog.

I don't set `remove_others`, since this window has no clear option, and there is no Lumexa part. The header gets a declaration for the new `confirm_upload`. A test should answer the confirmation with Rejected through the fixture's answerer and check that neither `plcstop` nor any upload call is made. It should also check that the preview lists the chosen files under their remote names.